The paper preview image in TPaviskJob::Make_PaperImage works out its own screen scale and mm-to-dot conversions inline. It divides by 25.4 for the user offset, multiplies by ScreenDpi / DotsPerInch * Zoom, and rounds with std::lround in several places. Printing and other preview code probably do the same conversions their own way, so the on-screen preview and the printed page can drift apart by a pixel or in rounding. The preview should get its paper geometry from one shared set of conversions, so that zoomed pixel sizes and user offsets match what other paths compute.

Today Make_PaperImage picks PW, PH and DotsPerInch from the page, falling back to the printer metrics M when the page reports zero. It then computes K as ScreenDpi / DotsPerInch * Zoom and sizes the image as lround((PW + 150) * K), clamped to at least 1. PaperW and PaperH come from lround(PW * K) and lround(PH * K). The user offsets are converted by hand as mm * Dpi / 25.4, using Page->DpiX() and Page->DpiY() directly. Each of these is fine on its own. The trouble is that the arithmetic is duplicated here, so a change to rounding or to the mm factor elsewhere would not reach the preview.

I plan to add a small shared geometry helper in the platform layer, built from the screen DPI and the zoom. It will expose PixelsPerDot, DotsToPixels and a static MmToDots, and I will route every conversion in this function through it. I want a value type carrying DotsPerInch and Zoom, rather than a free function that takes K, so that callers cannot combine the factors in a different order. K itself is still needed, because the painter scaling further down probably uses it, so I keep it and get it from PixelsPerDot. DotsToPixels has to round exactly as lround does today and return int, or the image size and PaperW/PaperH will shift by a pixel. The std::max(1, …) clamp stays at the call site. MmToDots returns a double, because the offsets feed a QRectF. The Ux and Uy lines keep using Page->DpiX() and Page->DpiY(), not the fallback DotsPerInch, which matches the current behaviour.

Tests for the helper should pin down four things. PixelsPerDot should equal ScreenDpi / dpi * Zoom. DotsToPixels should round half away from zero, as lround does. MmToDots(25.4, dpi) should equal dpi. A check at zoom 1 with matching DPIs should give an identity mapping. The new header needs adding to the build, and I should also look at whether the print path can use the same helper.